The source no longer matches the project's formatting rules. Constructor initializer lists in the totals code list one member per line. Short function bodies are squeezed onto a single line. Long initializer lists wrap at places the formatter would not choose. Comments on member declarations drift out of line. The same drift appears in the tests and the order page. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the Totals constructor, the initializer list for m_advance, m_words, m_perDiems and the other field references runs one per line. The loop that calls setZeroShownEmpty over nl_12, nl_20, rc_8 and the rest breaks its braced list in the middle. sumOfCosts is written as a one-line function. None of this is wrong, but it is not what the formatter produces under the project's configuration. That configuration probably packs constructor initializers when they fit, keeps function bodies off a single line, and aligns trailing comments. I re-flow these to the formatter's output. The member initialization order and the names in the loop stay exactly the same.

I could hand-edit just this file, but the drift is wider. The trailing comments in the header next to the member references need aligning. Test data rows in the order-book and sheets tests wrap past the limit. The order page has one-line helpers such as str and numberCell. Its kLearningFields table and ClearOrderFields loop are unevenly spaced. An include in a test is out of order, with forms/AppError.h sitting ahead of expenses/SheetSums.h. I let the formatter settle all of these together so nothing straggles behind.

The one real risk is changing meaning while touching layout. Initializer order must still follow the declaration order in the header, or the compiler warns and references bind in an order that differs from the text. The include reorder in the test should be harmless, but it is worth a build to confirm. No new test is needed. The existing suites, including the settlement and column-sum cases, should pass unchanged. A follow-up run of the formatter should then report nothing to change.